`quillet-fp status` still prints placeholder diagnostics: it fires a test timer, runs dummy operations on a queue, mints a UUID and archives a number. Nothing in the output says whether the file provider extension can start for a domain or what its library contains. Now that the extension exists, `status` should start it for the requested domain and wait, within a bounded time, for its library to load. It should then report the library package and database paths, whether the changes database loaded, and counts of folders, items, tags and labels. The platform facts stay, grouped separately. Failures stay machine-readable JSON on standard error.

Today `status` sets `QLT_GROUP_CONTAINER` if asked and resolves the group container from a local `kSharedDefaultsSuite` constant. It then runs a self-test. It schedules a `qlt::Timer` on the main queue and waits up to two seconds on a condition variable for it to fire. It pushes ten blocks through an `OperationQueue` capped at five concurrent operations. Finally it prints a JSON object with the container, host-app liveness, the time, a fresh UUID, the note uniform type, the number of shared default keys and the size of an archived number. That made sense while the extension did not exist. Now the command should exercise the real thing: construct a `FileProviderExtension` for the domain, wait for it to load, and read the library.

The structure is simple. I build the extension with a `FileProviderDomain` made from the domain string, used as both identifier and display name. I call `waitUntilLoaded` with a bounded timeout, 60 seconds, so a stuck load produces an error instead of a hang. Once it is loaded, I take `LibraryManager::sharedManager()` and count Folder, Item, Tag and Label on the container's view context inside `performAndWait`. Those fetch requests need `includesSubentities`, because subclasses of these entities probably exist. A failed count reports -1 rather than aborting. I also report the manager's library file path and persistent store path, and whether `libraryChangesContainer()` exists and `isLoaded()`. `invalidate()` must be called on both the success and failure paths so the extension shuts down cleanly before the process exits.

There is a snag with errors. Starting the extension apparently redirects standard error to its log. After that, `std::cerr` would send my JSON error into the log file, not to the caller. So before the extension starts, I `dup` the stderr descriptor, `fdopen` it, and have `printError` write there with `fputs` and an explicit flush. If either call fails, I fall back to plain `stderr`, and if `fdopen` fails I close the stray descriptor. Doing the dup before the extension exists is the whole point, so it goes right after the environment override and ahead of anything that could redirect. I considered reopening `/dev/tty`, but that breaks under pipes; duplicating the original descriptor keeps whatever the caller attached.

The suite name and product prefix should come from shared constants, `qlt::kSharedDefaultsSuite` and `qlt::kProductIdentifierPrefix`, instead of local literals. The host-app check then uses the same identifier the rest of the code does. I need to confirm those constants are declared in a header this file includes and that the prefix converts to `std::string`. The unused includes can go: the timer, operation queue, keyed archiver, uuid, atomic, mutex and condition variable. `uniform_type.h` is still included; whether it is still needed deserves a look.

I'll reshape the output. Library facts go at the top level: `libraryPackage`, `database`, `changesDatabaseLoaded`, and the four counts merged in with `update`. The container, host-app liveness, time and defaults key count move under a nested `platform` object. Anything parsing the old flat keys will need updating, and the build must link the extension and store libraries into the CLI target.

A test should run `status` against a temporary group container and a fresh domain. It should check that the output has the library paths, `changesDatabaseLoaded` true and non-negative counts. A second test should force a load failure or timeout and check that the JSON error lands on the original standard error, not in the extension's log, and that the exit code is 1.